All of playback's decisions live inside the main window: which row plays next, looping and random order, retrying after a stream error, the jingle and radio clock, and how a refreshed playlist changes the current row. They are mixed with widgets and timers, so none of it can be tested without the real player, the real lists and the wall clock. The window should only show playback state and pass on the listener's commands. The playback behaviour should run on its own and take its time from a source that tests can supply, while the listener sees the same behaviour as today.

Today TfMain owns the state behind playback: RadioMode, the two lists, CurrentTrack and CurrentStream, IsRadioAd, UpdateHandMode and the radio clock fields. bPlayClick checks connectivity, clamps the row with PlaybackLogic::PlayableRow, calls b->Play and writes lbTrack itself. NextTrack and NextStream read row counts from the list models and the bLoop and bRandom buttons, then call PlaybackLogic with ProgramRandom. The player's callbacks (OnEndPlay, OnStreamError and the others) go straight to window methods. After a stream error tmrNext waits 30 ms, and if SkipNeedsLoop says so it checks bLoop, skips, and unchecks it again. The refresh merge also decides, inside the window, whether to restart the track or announce new ones.

PlaybackLogic already holds the row arithmetic as plain functions. The problem is everything around it: the sequencing, the timers, the state, and reading the UI as the source of truth. Writing more pure functions would not help, because the hard cases involve time and order of events, such as an error followed by a skip, a jingle ending, or a refresh arriving mid-track. So I move all of that into a TPlaybackSession that owns the lists, rows, modes, clock, jingle and retries. It talks to the player through an adapter and reads time from a TSessionClock that the constructor can inject, falling back to a TQtSessionClock. The window keeps its widgets. Its button handlers call the session, and bLoop and bRandom send their toggled state to SetLoop and SetRandomOrder, so the session no longer reads checkboxes. The retry no longer needs to flip the Loop button temporarily.

In the other direction the session emits signals and the window only draws them. StatusLineChanged sets lbTrack. CaptionChanged sets panel2's caption. MarkerMoved marks a row and scrolls it into view when asked, folding ScrollRowIntoView and the two marking paths into one slot. ListReplaced and RowsChanged refresh the models. PlaybackStarted, StreamTitleShown, PlaybackPaused and DisplayReset drive the spectrum and timers. The offline and "choose a track" texts move out of the window along with the logic that picked them.

A few display details need care. ResetPlayerDisplay used to set ScrollBar1 to 0 with its signals live, which reached ScrollBar1Change and sought the player. Now the session may reset the display at times the window does not control, so I block the bar's signals during the reset. ScrollBar1Change now also updates Label1 right away, since while paused no tick arrives to show the new position. Pause used to toggle tmrPlaying on and off. Now the session reports a pause explicitly and ShowPaused just stops the timer, and resuming comes back through PlaybackStarted. BassTitle now starts tmrPlaying only if it is not already running, because a station that changes its title rapidly would otherwise keep restarting the timer before it fires.

Other parts have to follow. CreatePlayer builds the adapter, hands it to the session and calls tbVolumeChange, probably so the slider's starting value reaches the player. The destructor detaches the player before deleting the session. tmrNext goes away. The mouse handlers ask FSession->RadioMode() and FSession->PlayList(). The refresh path splits in two: StartDownloads returns whether it started, the session decides through a refresh starter and the merge, and the window announces new tracks when NewTracksFound arrives. Other TfMain files that used the old fields, such as the lists and the radio clock, still need checking.

Tests should use an injected clock and a fake player. They should cover: a stream error on the last row with Loop off still moves to the first row, and Loop reads off again afterwards; the end of a jingle hands over to the radio clock rather than the next station; a shorter refreshed list clamps the marker; new tracks shift it; a display reset never seeks; and repeated title changes do not restart the position timer.